Saving many rows is slow because every row read by condition re-prepares the same SELECT statement. Repeated reads with an unchanged condition should reuse the prepared statement. Callers also need a way to discard a table's buffered row so the next row starts empty.

Today LeerFila drops the table's buffer and then, inside conReintento, prepares "SELECT * FROM <table> WHERE <condition>" from scratch on every call. A saver that walks row after row with one condition such as "CI_SOLICITUD = ?" pays for that prepare each time, even though only the bound values change. The table's Metadatos already caches the by-id statement and the inserts keyed by column mask, so I'll give it a lecturas hash keyed by the condition text. The first call prepares and stores a shared statement, and later calls look it up. If buscarTabla finds no metadata, I still prepare the statement and just don't keep it. A reused statement has to be reset before it is bound again, so I wrap it in Rearme for the read.

Separately, callers want to start a fresh row without doing a read. VaciarFila removes the table's buffer under the uppercased name, the same way LeerFila clears it. Tests should check that two reads with the same condition but different values each return the right row, that a miss still returns false and leaves no buffer, and that VaciarFila makes a later campo read raise 9005.